The schedule editor's rules for a day's two times live only inside the dialog's save handler. Both at 00:00:00 means undefined. An equal stop, counted to the whole second, is refused. An earlier stop is a night that the operator must confirm. The saved record keeps whole seconds with the fraction dropped. Any other place that enters a day's times has to copy these rules and can drift from them. The rules and the record format should live once, next to the schedule file code, so every entry point behaves the same.

Right now BitBtn1Click reads both pickers with milliseconds included and makes the checks inline. If start and stop are both QTime(0, 0), it shows the "Não definido" message. If stop equals start, or stop is earlier but equal once WholeSeconds drops the fraction, it refuses the entry as invalid. If stop is earlier, it asks ConfirmBox whether the stop falls after midnight. It then builds the DaySchedule record itself from FormatTime(WholeSeconds(...)) and two "0" fields. WholeSeconds is a private helper in this file. The rules belong to the file format, not to the dialog.

I'll move the decision into the schedule file code as a classification of start and stop, with the cases Undefined, Equal, Night and Window, plus a function that builds the saved record. WholeSeconds moves with them. The dialog keeps only the user-facing side: the messages, the confirmation and the write. I'm keeping the confirmation out of the shared function because a prompt is a UI concern and a different entry point may ask in its own way. The result is the same as before. The checks run in the same order, the same millisecond-sensitive comparisons apply, and nothing is rounded. The cfgfile header now needs QTime, and the source needs the formats header for FormatTime.

A test should pin down these cases:
- both midnight gives Undefined;
- identical times give Equal;
- a stop earlier than start within the same second, such as 10:00:00.999 to 10:00:00, gives Equal and not Night;
- a stop a full second or more earlier gives Night;
- a later stop, even one only milliseconds later, gives Window;
- the saved record truncates 10:00:00.999 to the 10:00:00 format and carries "0" in both reserved fields.